The peer tests read their settings (hosts, key, password, socket paths) through a shared test helper named `env_or`, yet every call passes only a variable name and no fallback. The name promises a default it never takes, which misleads readers. A new driver test is about to use the same helper too. The helper should get a plain, accurate name, used the same way by every test.

In this deadline test, `timed_call` and `ConnectAndOutputDeadlines` pull `TEST_KOBO_KEY`, `TEST_KOBO_HOST`, `TEST_SILENT_HOST` and `TEST_DEAD_HOST` through `testing::env_or`, each time with a single argument. The SSH runner and login tests use it the same way for the password, the sshd log and the agent sockets. The "_or" suffix suggests a second argument that nobody supplies. That matters more now, because the new FFI driver test wants to skip itself when `TEST_PEERS` is empty and read the Kobo host, password and onboard path. Writing `env_or("TEST_PEERS").empty()` there would read oddly. So I am renaming the helper to `env` in the testing namespace rather than adding a second name beside it. One name keeps the tests consistent and leaves no alias to drift. What it returns for an unset variable is probably an empty string, given the skip check, but I still need to confirm that in the helper's definition and keep that behaviour unchanged.

The rename touches the helper's declaration and definition, plus every `using testing::env_or` and call site across the SSH deadline, runner and login/host-key tests. If any site is missed, the build breaks, so the compiler catches stragglers. No test behaviour should change. The deadline test's expectations stay as they are, including the refused call returning code -1 with the "ssh connect failed: " prefix in under 2 seconds. The existing suites simply need to build and pass as before.